The game now has engine tools: check a problem, make one automatically at a chosen size, and show a hint. Two things are missing today. A problem made by the generator has no way onto the board as an editable, unsaved problem. A hint can be used during solving and the time still counts as a best record. A made problem should arrive ready to edit, protected by the usual unsaved-work question. A solve that used a hint should be congratulated but record no best time.

Today NewBoard asks NewQuestion inline when TheModified is set, then clears the board. NewBoardOfSize fits and names an empty board. For automatic creation, the form now has to ask first, choose a size, and only then hand off to the tools. So I split the question out into MayCreate, which NewBoard and the creation path can share. ShowMadeProblem takes the generator's problem text and parses it through ParseProblem like an opened file, then shows it with ShowParsedProblem. I could set cells on the board directly, but a bad text could then leave the board half set. The board is named "Perolanth" plus the size suffix, switched to editing, and marked modified, so the close and new questions guard it.

For hints, TGame needs a TheHintTaken flag with a HintTaken accessor. TakeHint sets it only while ModeSolving. StartGame clears it. ShowParsedProblem also clears it, because the flag isn't stored in saved files. CheckSolved shows a different message when a hint was taken and skips both RecordBestTime and the answer file. Tests should pin down that a hinted solve leaves the best time unchanged, that a fresh game forgets the hint, and that a made problem is shown in editing mode and counts as modified.